The UI library is meant to be usable as a shared library. Today none of its public headers mark anything for export, so a build as a DLL or shared object exposes none of the widgets, dialogs or helper functions that client code and tests need. Every public class and free function that callers rely on should be visible across the library boundary, whatever the build mode.

This header declares PlaceCentered, DrawCenteredBitmap and the ImageFrame widget, and none of them carry a visibility annotation. Under a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, code outside the library cannot link against them. The same holds for the other UI headers: the dialog-unit helpers, MessageBox and its hook, SelectFolderName and its overloads, and the widget classes. I will include the project's export header and put the library's export macro on each public free function and each public class. Putting it on the class is better than putting it on each method. That way the inline members, the vtable and the Q_OBJECT meta-object code go out together, and moc-generated symbols resolve for subclasses.

Exporting a whole class also exports its inline accessors, which turns them into ABI surface. So before exporting I am dropping accessors nothing should need, such as ImageFrame::GetAppId and, in BitButton, Face and Hint. I still have to grep for any caller of these. The export header and its build wiring for the define must exist. A test should link a separate executable against the shared library and call PlaceCentered and construct ImageFrame.